The column-reading rules for library records currently live in a private helper inside the file that scans the current library database. These rules treat NULL, empty or invalid UTF-8 text as absent and parse numbers from text. Other library code that reads the same records needs the same rules. Make them shared, so every reader interprets columns identically instead of drifting apart.

Inside an anonymous namespace, scanCurrentLibraryDatabase's file defines a small Row struct. It wraps a SqliteStatement and treats a column as present only when its text pointer is non-null and non-empty. On top of that it gives text via GetStringFormChar, i32 via atoi, i64 via strtoll base 10, and real via atof, each falling back to an empty string or zero. Because the struct sits in an anonymous namespace, any other reader of library rows has to copy it, and copies tend to diverge, for example on whether an empty string counts as zero. I'll move it to a shared LibraryRow in library/core/LibraryRow.h and include that header here. I'd rather do that than widen the scope of this local struct, which would couple unrelated readers to this scanner file.

The local struct is built by aggregate initialisation (Row{*stmt}). The shared type takes the statement through a constructor, so the scan loop becomes const LibraryRow row(*stmt). The accessors must remain const and keep exactly the old fallbacks and parsing; the rest of the loop depends on them. A test should pin down NULL, empty and numeric text for each accessor and confirm the scan output does not change. Other readers that hold their own copies probably need switching over too, which still needs a look.